When the working ground points turn invalid, the page still shows the last projection, lane outlines and arrows, and the readout still reports metres. Old values then look like current ones, and a separator can still be dragged through a transform that no longer holds. In that case the page should forget the stale render and show the picture alone.

Right now RenderProjection returns false when groundPointsValid is false, and it changes nothing. The overlay, projectionBitmap, the imageToPlane and planeToImage transforms, gridColumns and the metre scales all keep the previous render. The work-zone view keeps drawing old lanes, and HitSeparator can probably still match a separator through the old transform. OnViewMouseMove also keeps printing metres from metresPerColumn and metresPerRow. I want one helper, ForgetRender, that resets all of that and clears the readout. In RenderProjection, it runs only when the ground points are invalid. Other failures, such as a bad image size, a short imageCopy or lanes below 1, still return false and change nothing. I am leaving those alone on purpose, so a temporary failure does not throw away a valid picture. The header comment has to say this.

OnInitDialog already resets the overlay, the bitmap and overlayLanes by hand, and it clears the readout separately, so it should call the helper instead. That clearing uses pageWindow, so I need to check that pageWindow is set before that point. The mouse-move readout also has to stay empty while projectionBitmap is null. Tests should check that invalid ground points leave a null bitmap, no overlay and an empty readout, and that no separator is hit. They should also check that a failure for a bad image leaves the earlier render as it was.